Reading a chunked file through FileDirectIO costs about twice the header reads it needs. The bit stream and the code stream are interleaved in one file, and each reader scans every chunk header on its own, skipping the other stream's chunks. Every header is therefore seeked to and read twice. After a Seek, each header should be read only once for both readers. Each reader must still get exactly the same chunks, end at the same position after each read, and stop at the same place on a damaged or truncated file.

Today ReadStreamChunk hands each call to ReadChunk, which uses FindChunk. FindChunk starts at *pos and loops: it seeks, reads the flag byte, and reads a four-byte little-endian length unless ChunkDefaultLength is set. It sets *pos past the payload and returns once the flag's ChunkCodeStream bit matches the stream asked for. The code-stream reader walks over every bit-stream header and the bit-stream reader walks over every code-stream header. Since both streams run over the whole file, every header gets read twice. That repeated header I/O is the waste I want to remove.

My plan is one walk shared by both readers. A Walked offset marks how far headers have been read. Each header read goes into a small per-stream queue of payload offset and length, keyed on the header's stream bit. A reader takes from its own queue and only walks further while that queue is empty. When it dequeues a chunk, it sets *pos to payload plus length. It seeks to the payload and reads it only when the length fits in ChunkLength, otherwise it reports length zero. That matches the documented handling of oversized chunks. I'm splitting the header parsing out of FindChunk into a shared helper, so both walks decode the flag and length field the same way, including treating a header cut inside its length field as end of stream.

Another option is a cache of all headers with no limit, but a damaged file could make that grow without bound. So each queue is a fixed ring of PendingLimit entries. If the walk meets a header whose stream's queue is already full, one stream is far ahead of the other, which the writers shouldn't produce. In that case I turn the shared walk off for both readers and let this call go down the old ReadChunk path from the caller's *pos. That is where this stream's last chunk ended, so the result is what the separate walk gives. The other reader's queued chunks are dropped. Its own *pos still points past its last chunk, so it re-finds them itself.

The shared walk is only valid when both readers start from the same offset, so Seek turns it on. Seek sets Walked to the offset and empties both queues. Before the first Seek the flag is false and reads behave as they do now. When a header can't be read, I set *pos to Walked and return length zero. That is the header where this stream's own walk would also have failed, since every header before it belonged to the other stream and is already queued. I still set Total to the larger of CodePos and BitPos on the shared path, and I probably need to check that this matches what the fallback path does with Total. I also need to check whether writes can happen after a Seek on the same object, since they would make Walked stale.

Both the new path and the existing one ignore a short payload read, as the header documents. I'm leaving that as it is.

Tests should compare, on many files, the shared walk against a reference of separate walks: the chunk bytes and length from every read, *pos after each read, and where each reader stops. The files should include evenly interleaved streams, a truncated flag byte, a header cut inside its length field, and an oversized length. They should also include a stream more than PendingLimit chunks ahead, which forces the fallback partway through. Another test should check that a second Seek resets the queues.